A class that already gets its reference count and interface table from FxComObject cannot easily be extended to implement further interfaces. The derived class should expose extra interfaces that share the base's count and lookup, without hand-forwarding every reference-counting method.

Today FxComObject supplies one atomic count, refs_, and answers QueryInterface through the class's findInterface, with fxAs to get the right interface pointer. If I derive from an existing FxComObject-based class and also inherit another interface, that interface brings its own pure QueryInterface, AddRef, Release and GetRefCount. The derived class then stays abstract, or it needs the same four forwarding overrides written by hand each time. CustomUI's filter dialog probably runs into this.

I'll add a variadic template that inherits Base and each extra interface, reuses Base's constructors, and overrides the four methods once by forwarding to Base. One final overrider fills every vtable, so all interfaces share one count. The added interfaces are still answered only if the class's findInterface lists them, and I'll say so in the comment. A test should QueryInterface for an added interface and check it returns the same object. It should also check that AddRef through one interface shows in GetRefCount through another, and that the last Release from an added interface destroys the object exactly once.